The read-only verbs (find, list, drivers) each spell out the ODBC registry paths as string literals: the data-source key, the same key with a name appended, and the driver key. Other parts of the tool build the same paths by hand too, so the spellings can drift. register-mdw also sits with these read verbs even though it writes, takes the data-source lock and calls the library's write functions. I want each path built in one shared place, and register-mdw grouped with the other writing verbs. Every verb's output, messages and behaviour must stay exactly as they are.

Today this file keeps its own kDataSourcesKey, "\\Software\\ODBC\\ODBC.INI" with no trailing separator. Where, find and register-mdw append "\\" and the name to it, and list uses it bare. drivers hard-codes "\\Software\\ODBC\\ODBCINST.INI\\" plus the driver description. Another unit keeps the same two prefixes, each with a trailing backslash. The request-reporting code builds "\\Software\\ODBC\\ODBC.INI\\" plus either "Default" or the name. That makes three spellings of one path with different separator conventions. Any caller that gets the concatenation wrong points the key store at a different key. It does this quietly, and the error surfaces only as a data source that looks absent.

I'd rather have a platform-level helper that takes the data-source name and returns the full key, plus one for the driver key, than a shared constant. With a constant, every caller still does its own joining, and joining is exactly where the drift lives. The one subtle case is the empty name. Where treats it as "the key that holds them all", and list needs that container key. So the helper, called with no name or an empty one, has to return the bare ODBC.INI key with no trailing backslash, exactly what Where produces now. Where then collapses to a single call. find's ReadValues, list's ReadSubKeys and drivers' ReadValues on HKEY_LOCAL_MACHINE each pass the helper's result.

register-mdw does not belong among the read verbs. It takes host::LockDataSources, calls RegisterMDW or RegisterSystemMDW, and has a dry-run path. Its shape is the same as configure's: check the name with WhyNotAName, describe the target, report "would write" or the result. I'll put it with create, configure and remove and update that file's header comment. With it gone, this file no longer needs <filesystem>, since its exists-check was the only use. The header comment here narrows to "the verbs that read". The writing file gains <filesystem>. Over there, register-mdw needs a scope-to-root mapping and a Where equivalent. I still need to check what that file already has, so I reuse its helpers instead of copying ScopeInfo, kUser and kSystem. Whatever registers the verbs with the CLI app also has to call the adder from its new home. That wiring is probably in the main or a shared header and needs a look.

The surrounding work points the same way. Whether a request is a system one is tested inconsistently elsewhere. Some places check request >= 4 and others check 4 to 6, and the latter keeps default (7) in the user hive. That is moving to one shared predicate. Failure reasons are moving to an installer-error text that the library posts when it refuses a call. Register-mdw's own failure message, which distinguishes a key that cannot be opened for writing from a missing data source, should keep working on top of that. I'll carry its logic over unchanged.

Edge cases to keep: a name containing a backslash or other odd characters is still passed through. It stays WhyNotAName's job to reject it before it reaches a key path, and find and list should not start validating differently. The drivers key must keep the description appended after exactly one separator.

Tests should pin the key strings. The helper with an empty name gives the container key, with a name it gives container plus backslash plus name, and the driver key gives the ODBCINST.INI path plus the description. The key descriptions that find, list and drivers print must match what they print today. register-mdw must still appear in help with the same options and footer. Its dry run must print the same "would write SystemDB=" line and JSON fields, and it must still fail on a missing data source.